Building the parameter records costs the audio thread time on every block, even when nothing has moved. For each block the processor reads every engine and global parameter, checks each for a non-finite value and converts it to engine units, though in most blocks no value has changed since the block before. The host also asks for the bypass parameter every block, and each time it is found again by its ID. I want a block whose parameters have not changed to skip that work. The engines must still get the same records, and tempo and channel changes must still take effect at once.

At present processBlock calls readGlobalParameters and then readEngineParameters for engine 1 and engine 0. Each of these walks its snapshot table, loads every atomic through readParameterValue, swaps in the parameter's default when a value is not finite, and runs the row's conversion. readGlobalParameters also sets revisedDsp and monoInput and reads the host's tempo. All of this happens on every block whether or not the user touched anything. getBypassParameter also looks the parameter up in valueTreeState by ID on each call.

The cheap way to know nothing changed is to compare raw values, not the converted records. I will load every engine value and every snapshot global into one plain struct of floats and memcmp it against the copy kept from the last block. I only rebuild the records when they differ, when no records exist yet, or when lmr::dsp::recomputeEveryBlock is set. Comparing the converted records would mean doing the conversions first, and that is the cost I want to avoid. A bitwise compare is also the right meaning here. A NaN that stays a NaN compares equal, so the records built from it, with its default in place, still hold. A value that flips between +0 and −0 only causes a rebuild, which does no harm. The rebuild goes into a separate function marked noinline, so the common path stays small. I will keep the order of the current code: globals, then engine 1, then engine 0.

Not everything comes from the raw values. revisedDsp depends on dspRevision, monoInput depends on the channel count, and bpm comes from the play head. None of these shows up in the compare, so they must be applied to the kept globals on every block, after any rebuild. For that I split the flag setting and the tempo read into their own functions. The non-finite check also becomes a function that takes a value already loaded, since the values now come from the struct and not from the atomics.

readGlobalValues has to stay safe on any thread, so it must not touch the per-block state. It and readEngineParameters will load a fresh struct and build from it through the same record builders as the block path. That way every path converts values the same way. I will fill the records with a fold over an index sequence, so each row's conversion is called directly rather than through a runtime loop. The old null check in readParameterValue does not cover the new bulk load, so I still need to confirm that every engineRawValues and globalSnapshotValues pointer is set in the constructor.

In the header, the struct, the kept raw values, the two engine records, the globals and a kept flag become members used only by the audio thread. processBlock then passes the kept records to core.setParameters. The bypass parameter is looked up once in the constructor's initialiser list and returned from there. The engine side is getting a similar skip of its own for unchanged settings, but that is separate from this work.

Tests should pin down a few things. The block records must match what the old readers produced for the same values, including a NaN being replaced by its default. Changing any single engine or global value must lead to a rebuild. A change in tempo, dspRevision or input channel count must reach the globals even when no parameter moved. With recomputeEveryBlock set, the results must be the same.